In the motor data editor, help is patchy. The power controls (the power field and the kW/HP choice) use a bare numeric help context. Several controls open no topic at all, among them the manufacturer and model fields, the speed field and the current and torque point columns. Pressing help there should open the motor data editor's own topic, at the section that explains that control. Power-related controls should land on the "power" part of their existing topic. This matches how the other calculator windows now route help.

Today TEditMotorData::makeControls gives the Power field and the SelectKW and SelectHP buttons help context 1701 as a bare number. MTorqueUnits and some other controls keep their own numeric contexts. Nothing is set on the editor itself, so MotorMan, MotorMod, speed and the two point columns have no topic of their own to fall back on. The other windows are moving to named topics from help_topics.h plus section anchors. The cable, busbar, power factor and load editors are all doing this, so this editor should match.

I'll include help_topics.h and set the power group to help_topic::kStartCurrent with the section "power". That constant is probably the named form of 1701, but I need to confirm it still maps to the same topic. After Button1 is created, I'll give the editor itself help_topic::kMotorData as its context. Then I'll attach sections: "names" for MotorMan and MotorMod, "poles" for speed, and "points" for both currentColumn_ and torqueColumn_. This follows the busbar windows' comment and the load editor's approach. I'm leaving the other numeric contexts such as 1705 alone, since those are long-standing topics.

This depends on the help lookup walking up to the nearest widget with a context and the nearest section along the way. I still need to check that a section on a child combines with the parent's topic, and that controls with their own context, like MTorqueUnits, aren't pulled into the editor's topic. A test should ask each of these controls which topic and anchor it resolves to. The point columns should resolve to kMotorData#points. The power radio buttons should resolve to kStartCurrent#power.